Saving settings over a settings.json that is still in the array form, where the values are listed by position instead of under keys, loses them. The save treats the file as unreadable, copies it to settings.json.bak, and writes only the new values. The carried source and channel texts, and any other kept members, are gone, even though the values could have been read. Both kinds of save, the folder save and the developer-channel save, should carry those values over under their proper keys. They should still keep the old file as a backup, and the warning should say the old file was in the array form, not that it could not be read.

Today `read_settings_for_save` calls `object_from_text`, which parses the text and rejects anything that is not a JSON object. For any rejected file, including a well-formed array, it stores the raw bytes in `unreadable` and leaves `object` empty. `replace_settings_file` then copies those bytes to `<path>.bak` through `keep_unreadable_copy` and writes the new object. The caller gets the backup path and logs a fixed "that could not be read" sentence. So an array-form file is handled exactly like garbage, and whatever the save would have carried over from it is dropped.

The array form gives its values in field order: source, baseChannel, injectorChannel, appChannel, library, community. I will split parsing from the object check. The parse step returns any JSON value, and the save step decides what to do with it. An object is used as before. An array is rebuilt into an object by position, using a fixed table of those six key names. This is better than special-casing the array inside the caller. The rest of the save logic, which carries non-blank texts and uses `set_or_remove_key`, then works on a normal object, so nothing downstream needs to know the form existed. The file's form still changes with the save, so the original bytes are kept for the backup either way. A flag records whether they were the array form.

Edge cases. An array with more elements than there are field keys is not the array form. It must stay "could not be read", with an empty object. The existing backup test should use a seven-element array to pin that down. A shorter array just fills fewer keys. Null entries become null members. The folder save already carries only non-blank texts, so nulls drop out there. In the developer-channel save, removing a key moves the last member into its place, so the rebuilt order shifts: community lands before library. The test should state that order exactly rather than assume the field order survives. Invalid bytes and truncated JSON keep their current behaviour.

The return value has to carry two things: the backup path and a short phrase saying what the old file was. I will introduce a small struct with a defaulted equality for tests, and change `write_settings_file` and `replace_settings_file` to return it. The renames follow the new meaning: `unreadable` becomes `kept`, and `keep_unreadable_copy` becomes `keep_old_copy`. `write_channels` and the developer-channel warning must use the phrase instead of the fixed text. The folder-save path's log line probably needs the same treatment, and the header comments need updating.

Tests should check the following. The existing backup test expects the path plus "that could not be read" for the broken object, the oversized array and the bad bytes. A new test writes an array-form file and runs both saves. For each, it checks the resulting file text, the reloaded settings, and the warning "saved over a settings file in the array form; the old file was kept as" followed by the backup path.